The plot tables and hover readouts show only the amplitudes as drawn. For AM and SSB the drawn line can sit visibly off the theoretical value: a sideband drawn at 0.501 (−6.00 dB) should really be 0.500 (−6.02 dB). Nobody can tell from a copied table or a readout how far apart the two are. The trace tables also leave out the envelope that goes with each point. Tables, readouts and the render tool's CSV outputs should give the exact amplitude and level beside the drawn ones, and the envelope beside each trace value. Plots that have none of these extra values should keep their current three-column output.

Today spectrumTable writes offset_hz, amplitude and level_db, and traceTable writes plot, time_ms and value. lineReadout gives one offset · amplitude · dB group, with the Bessel term when an index is passed. pointReadout gives time · value. The only number that reaches the user is the drawn amplitude, so the difference from theory never shows. For example, 0.47863 is −6.4 dB drawn, while the exact value is 0.5, or −6.0206 dB.

I want SpectrumLine to carry an optional exact amplitude after its existing fields, and a trace point to carry an optional envelope, each NaN when absent. The tables add exact_amplitude and exact_level_db, or envelope, at the end of the header only when at least one row has the value. A table with no such values keeps its three columns, which matches the −1000/0/1000 case. I could add the columns always, but then every existing consumer's header changes even when the new cells would all be empty. A separate table would separate the exact values from the rows they belong to. Within a mixed table, a spectrum line with no exact value writes "nan,nan", and a trace point with no envelope writes an empty cell ("demodulator,0,1,").

The readouts append " drawn · exact amplitude · exact dB exact" after the drawn group, and pointReadout adds " · envelope 1.905". Tiny values such as 5.64344e-08 must use the same number formatting as the drawn group and the same U+2212 minus. The J0(2.405) prefix must stay ahead of both groups.

Several other places follow from this. The render tool's help text lists the new columns. --lines-csv and --trace-csv should probably take their data from the window, which supplies the exact values, rather than from the plot widget. The PlotActions and render tests need the new headers and readouts. Computing the exact levels means taking logs of amplitudes that can be zero, so I want a fault sweep that computes the AM and SSB numbers with FP traps enabled. In the unit test I want to pin down the mixed tables with the nan row and the empty envelope cell, both readout forms, and the envelope point readout.